The source and tests no longer match what the project's formatter produces. Examples are the box-to-label table, a few long test assertions, and the data rows. Reformat them so a formatting check passes cleanly and later changes show only real edits rather than whitespace noise.

In this file the kBoxLabels table puts three entries per line with single spaces between them, and the formatter aligns such brace-initializer rows into columns. The last row has two entries whose second label is not null, so they are longer. When the formatter lines up the columns, the shorter entries on the first two rows get extra padding to match that width. The data does not change: the same eight box and label pairs stay in the same order, and only the spacing differs. I keep the pairs untouched, because any edit to the names would change which label names which box.

The test file has the same drift. Wrapped QVERIFY calls, trailing comments aligned too far out, and QTest::newRow chains broken at odd points all need to be reflowed to what the formatter emits. None of the values or expectations change. The existing tests should behave exactly as before, and the check that matters is that the formatter reports no further changes.